The recordset code builds its own ADO errors: the closed-object error and the no-current-record error come from local helpers, and the "item cannot be found" text is spelled out twice with a bare number. Now that ado errors carry a kind that callers can test, these must come from the shared error type. That way each wording lives in one place, and callers can tell the failures apart by kind instead of by number or text.

Right now the recordset file has an anonymous namespace with closedObject() and noCurrentRecord(). Both construct Error from a raw number (3704, 3021) and a literal description. FieldAt and ValueOf each build Error(3265, ...) inline with the same long sentence. The Error constructor no longer takes a number. It takes an ErrorKind and derives the number from it, so these call sites won't compile as they are. They also cut against the header's rule that texts live behind named constructors. I'll call static factories on Error instead: Error::objectClosed(), Error::noCurrentRecord(), Error::itemNotFound(). Those fit the ObjectClosed, NoCurrentRecord and ItemNotFound kinds, which numberOf maps back to 3704, 3021 and 3265, so callers see the same numbers. The Open path in the other file already uses Error::objectOpen() the same way.

I'm choosing factories over passing ErrorKind plus text at each site, because that would just move the duplication around. The factories themselves belong in the error implementation and header, and that part of those files still needs a look. The descriptions should keep the exact current wording. Tests should pin down the number, kind and text for a closed recordset, a read past EOF, an out-of-range FieldAt (negative, and equal to FieldCount), and an unknown name in ValueOf.